The production headers for dialogs and the shell also carry the test doubles, FakeDialogs and FakeShell. Code that ships then sees test-only recording classes. Keep these headers limited to the real interfaces and implementations, and keep the fakes where test code can still use them.

Right now the dialogs header declares the Dialogs interface and its real implementation. It also defines FakeDialogs, which records Critical, Information and Question calls into the shown, informed and asked vectors and returns answerYes from Question. The shell header does the same thing with FakeShell, which records every URL and returns opens. So any production code that includes these headers also pulls in the fakes. I want to move both fakes into a separate fakes/ area. I'd rather not hide them behind a test-only macro, because that leaves the header's contents depending on a flag.

The fakes keep their names, members and default behaviour (answerYes and opens both default to true), so tests should only need a different include. I still need to find every test that uses FakeDialogs or FakeShell and point it at the new location. The build also has to expose fakes/ to test targets. The header comment should point readers there. The <vector> include in this header probably stays, since I'm not sure whether anything else here still uses it. The existing tests compiling and passing with the new include is enough to check the move.